The opening book reserves room for its full maximum number of entries, along with a tree node per entry, as fixed storage for the life of the program, even though the engine ships an empty book. That wastes many megabytes for nothing. An empty book also still gets a tree rooted on a zeroed entry 0, so lookups run against data that was never put there. The book should take memory only as entries are added, never during a search, and give it all back when emptied. An empty book should have no tree and no storage. Tests need a supported way to add entries instead of writing into the arrays directly.

Today OpeningBook and BookValue are global arrays of BOOKSIZE entries, and the anonymous namespace holds a nodePool of BOOKSIZE treenodes. BOOKSIZE is one million, so three arrays of that length sit in static storage whatever the book holds. buildbook sets booksize to 0 and calls buildbooktree(0). That function always makes a root for entry 0 and only then checks n, so even the shipped empty book gets a one-node tree over a zeroed pair. InBook then searches that tree, which is a lookup against an entry nobody added.

I am making the three tables heap memory that grows with use. OpeningBook and BookValue become pointers with a capacity count. A private GrowEntries doubles the room, starting at 64 and never going past BOOKSIZE. It uses calloc so the new slots are zeroed, copies the first booksize entries across, and swaps the pointers only after both allocations succeed. If either fails, it frees whatever it did get and returns false, and the book stays as it was. A public AddBookEntry appends one pair and its value. It returns false when the book already holds BOOKSIZE entries or growth fails. Tests and any future loader go through it instead of poking indices. I considered std::vector, but the header exposes plain indexable globals, and I want allocation failure as a return value rather than an exception. calloc, memcpy and free keep the extern interface close to what callers index today.

The node pool follows the same idea, but it is sized in buildbooktree. That keeps allocation out of the search path, since a build happens beforehand. The function now drops the old tree by resetting nodesUsed and treeroot, returns null for an empty book, and clamps n to booksize, with a floor of 1. It grows the pool only when n exceeds poolSize, so a rebuild reuses it. If the allocation fails it prints an error to stderr and returns null with no tree. The cap also changes from BOOKSIZE to booksize, so the tree can never read past the entries actually present. buildbook becomes the point where everything is returned: it frees both entry arrays and the pool and zeroes every count. That way the empty book really holds nothing, and both pointers are null, as the header will promise.

While in InBook I also drop the two locals that compute squares as RightMostBit minus 1. I pass LowestSquare(from) and LowestSquare(to) straight to MoveText when tracing. I still need to confirm that LowestSquare gives the same index for a one-bit set.

The header comments change to match. BOOKSIZE is described as the most entries the book takes. The arrays are described as booksize long and null when empty. AddBookEntry gets documented, including that the tree does not see a new entry until the next buildbooktree. buildbook is said to return the memory. buildbooktree is documented as capped at booksize and returning null for an empty book, and BookTreeRoot as null for an empty book too. Any other caller that relied on the array form, or on buildbooktree always giving a root, probably needs a look.

For tests, the fixture's Restore no longer memsets the arrays, because buildbook now frees them. One test should confirm that a fresh book has booksize 0, null OpeningBook and BookValue, a null BookTreeRoot, and that InBook on the start position reports -100. Another should add a hundred distinct entries, enough to force the room to grow past 64. It should build the tree and check that every pair is found at its index with its value intact. The existing tree and InBook tests switch to AddBookEntry and build over booksize.